Two test files each carry their own copy of the same fork-and-exec code that runs xdotool and waits for it. One copy lives in the keyboard tests, used to press keys from another process, and the other lives in the watching tests, used for mouse clicks and typing. The copies already differ: one waits 30 seconds and the other 60, and they report failure in different ways. There should be one shared way for tests to send real input through xdotool, so that the copies cannot drift further apart.

The keyboard test has `PressFromOutside`. It builds an argv that starts with "xdotool key --delay gap", forks, execs xdotool, and then asserts on the pid, on `WaitForExit` with a 60000 ms limit, and on a zero exit status. The watching test has `Xdotool`, which does the same work but returns a bool and waits only 30000 ms. Both rely on `WaitForExit` from the shared test helpers, which pumps events while polling `waitpid`, so the window keeps running while xdotool types. That is the point of sending input from outside.

I'll put a single `RunXdotool(std::vector<std::string> args)` next to `WaitForExit` in the helpers and declare it in the helper header. It prepends "xdotool", forks and execs, and returns true only when the child is reaped within the limit and exits with status 0. A bool is better than asserts inside the helper, because an ASSERT inside a void helper only returns from the helper and not from the test. Callers can write ASSERT_TRUE at their own call site. I'll keep the longer 60000 ms limit, because the keyboard bursts with a delay between keys can take a while. The failing-exec path still exits with 127, so a missing xdotool shows up as false and not as a hang.

For the other changes, the burst loop builds its "key --delay N" arguments inline. The watching test's mousemove/click and type calls switch to the new name. The `sys/wait.h` and `unistd.h` includes in the keyboard test were probably there only for the fork code, so they can go. The watching file still uses `XdotoolOutput` through `RunCommand`, so it keeps that. The existing tests already cover the behaviour: the bursts must still leave the list whole, and the changed-note box test must still type into the note.